The address book windows are still missing from the application. At startup the creation table leaves TForm127, TForm128, TForm129, TForm130, TForm131 and TForm135, and the two address reports TQuickReport198 and TQuickReport199, without a creator, so none of them exist and their menu commands have nothing to open. They should be created in their usual startup order like the other book forms. The address record count should also follow the data module the way the habitat count does, so users can browse, search, rename, delete and print addresses.

The startup code walks kOrder and runs each entry's creator in sequence. The address book entries are listed but hold nullptr, so nothing is built for them. The forms now live under books/: address_book, address_table_form, address_search_form, address_rename_form, address_delete_form, address_types_form, address_view_form and address_reports. So I include those headers and fill the slots in place. The entries stay where they are because the creation order matters, and their neighbours are untouched. TForm127 sits early, before TDataModule2. The others sit after TForm126, with TForm134 and TForm133 among them. The forms get &create<TFormN, &FormN>. The two reports get &createReport, as reports differ from ordinary forms. TForm125, TForm126, TForm133, TForm134 and TForm900 stay nullptr for now.

After the data module exists, CreateForms already hooks catch thumbnails and the habitat count onto DataModule2. I add books::connectAddressCount in the same block so the address window's record count tracks the table. Hooking it anywhere else could run before DataModule2 is set.

The new forms need shared pieces that until now sat in other modules. makeReadOnly moves from the catch view into forms:: so the address view can use it on its combos and check boxes, and the catch view now calls forms::makeReadOnly. RenameDialog's Spec gains a refusal caption, a configurable reset button text and hint, and keepRenamedName. That lets the address rename behave differently from the publisher rename, whose texts stay the defaults. rename now reports success, so keptName_ changes only on a committed rename. The test helper FailingNewStatements moves into a shared header for the address tests. Tests should check that each address form and report is created, that the count updates, and that renaming addresses updates the kept name only when the rename succeeds.